When the status bar's detail-totals panel is too narrow, the whole text gets cut from the end, so the volume count and money sum vanish first. Long titles should be shortened instead, keeping the figures visible, since those are what users read the panel for.

Right now detailTotalsText builds a single QString: "　【", the last row's title, then "】　", the row count with its volume unit, "　", and the thousands-formatted sum with its money unit. showDetailTotals hands that string to panels_->setPanelText(5, ...). The panel only sees a flat string, so it cannot tell which part may be dropped. Finding the brackets again inside the string would break whenever a title contains 【 or 】. So I am returning the text as three parts: lead, title and figures. A whole() method joins them, and detailTotalsText keeps its old output for existing callers. The status panel probably needs a setPanelText overload that takes the three parts and elides only the middle one. That still needs a look.

The early return when rows are empty or the last index is out of range must give all three parts empty, so whole() stays "". The test should pin that the title comes from the last row, not the first. It should also check that figures begin with "】　" and carry the count and a zero sum formatted as "0円". The existing whole-text expectations should still pass.